On the DTC page, each of the five value boxes should remember its text separately for every vector, so that switching vectors shows the right values. Today the remembered text is updated only when the box itself sends an edit or selection notification. When a mask or a restored settings line re-runs the box's handling, the stored value can miss the new text. The page should store each value box's current value for the shown vector on every such run, including while the box is disabled, and then compute as before.

Right now the DTC value boxes are built by ValueBox with no page handler. The per-vector text is kept through a virtual hook, ValueBoxTextChanged, which CPeripheralPage::ValueBoxChanged calls with the box's text before it returns early for boxes that don't compute or are disabled. CDtcPage overrides that hook, checks that box.number is between 1 and kValueBoxes, and writes into m_vectorValues for the selected vector. The hook only fires from the notification path inside ValueBoxChanged. Elsewhere the page already has a way for value boxes to carry a page handler, and BoxValue is documented as giving the right value when a mask or a restored line re-runs that handler. Those re-runs probably never reach the hook, so the stored vector values can go stale.

I want the storing to live in a real page handler. ValueBox will take a PageHandler, and each of the five boxes gets its own small OnComboEditboxNChanged forwarder to a shared OnValueBoxChanged(n). That function finds the box with FindControl, stores BoxValue(box.ids[0]) into m_vectorValues[v][n - 1] when SelectedVector() is not negative, and then calls a new base helper, ComputeHandledBox. That helper runs ValueBoxChanged with m_boxNotification, so the compute step behaves as the notification would have. This is better than keeping a one-page virtual hook in the base class, which also goes. Its override declaration in the DTC header goes too.

Edge cases: storing happens before ValueBoxChanged checks boxesOnlyEnabled, so a disabled box still keeps its text, while the compute step still skips it under that policy. With no vector selected, nothing is stored but the compute still runs. The old range check on box.number can go because n is fixed at 1 to 5 by the forwarders. I dereference FindControl's result directly, which assumes every n has a matching ValueBox entry in kControls.

Tests should check three things. Typing in a box, then switching vectors and back, restores the text. A restored settings line or a mask that re-runs a box's handler also updates the stored value. A disabled box still records its value without producing a computed statement when the policy restricts boxes to enabled ones.